The JSON road for the configuration document is about to read the `actors` list while the text is parsed, so that a long list never sits in memory as one tree. The document fuzz target does not yet check that this road agrees with reading the same body from its whole tree. I want the fuzzer to fail whenever the two disagree, in any of three ways: one reads and the other does not, they read different documents, or they fail with different error text. A streaming reader that drifts from the tree reader would otherwise go unnoticed.

Today the harness calls `ConfigFile::deserialize_json` and uses the file only if it reads; the result is then thrown away. Separately, `parse_json` gives a tree that goes to the typed readers. To compare the two roads, I keep the outcome of `deserialize_json` in scope and build an oracle from the parsed tree. The oracle is the one-argument `ConfigVersion::visit_map`, which still reads the actors from the tree.

The oracle has to reproduce only the second pass of the document reader. I strip the tag from a copy of the top-level map and keep the rest as the body. The parsed value is taken by value, so the typed readers afterwards still get the untouched tree. I proceed only if the top is a map and carries exactly one `version` key whose value is the string "1.0.0". A missing, duplicated, non-string or wrong tag fails in the first pass, with a position. That is not what streaming changes, and reproducing it here would duplicate the tag logic, so those inputs are skipped. The body is detached as `read_document` does. A `ReadError` is reduced with `without_position().what()`, because the document reader also reports second-pass errors without position. Comparing the whole file means comparing `version100` against the oracle's result. That probably relies on an equality operator on `ConfigVersion`, which still needs a check.

The cases that matter are ordering cases. If an actor early in the list fails and a later section also fails, both roads must report the same first error. The pre-read entries hold an `exception_ptr` that is thrown only when `visit_map` reaches the entry, and the fuzzer pins that behaviour. A duplicated `actors` key must still give the duplicate-field error, not a silently merged list. An `actors` key nested below the top level is not streamed, and it must read the same either way. Text that fails to parse produces no comparison at all, since `parse_json` fails too.

The harness needs no other change. The YAML road and the typed readers stay as they are. A disagreement on success, on the document read, or on the error string each gets its own failure message, so a report says which kind of drift happened.